The file-handling tests have grown long and repetitive. They re-check things other tests already cover, such as exact board sizes, move counts and the default extension. They walk the folder with sorting helpers just to prove no temporary file was left behind, and they split paste, export and copy across two tests that each set up the same puzzle. I want a shorter suite that still covers every behaviour that matters: reopening a saved game, refused opens, import checks, paste, export and copy, and failed saves. Each test should make its key points directly, so a failure is quick to read.

Today the save/reopen test checks statistics before the first save, then `needs_saving`, `default_extension`, `current_index`, the solution of cell (0,0) and both `given` flags separately. Many of these are incidental to "a saved game reopens intact." The `expect_files` helper collects directory entries into a vector, sorts both lists and compares names. That is the only reason for the `<algorithm>` and `<vector>` includes, and `game/commands.h` looks unused here too. The `spz` helper name is misleading, since it also builds `.txt` paths and directory paths.

I'll rename the path helper to `at`. I'll replace `expect_files` with `files_in_folder`, which counts entries with `std::distance` over a `directory_iterator`. A count is enough: after the second Save, one file means no temporary was left, and after the failed saves, three entries (keep, link, dir) says the same. I should make sure `std::distance` is reachable through the remaining includes. Otherwise `<iterator>` needs adding. `std::erase` on a string needs C++20, which the project probably already uses.

In the save test, I'll take the statistics snapshot after the second move and second Save, where it should read {4,1,1,0,0,1}. After reopening, I'll compare against that same snapshot instead of repeating the literal. A `query_close` right after reopening, with messages still empty, shows that the reopened game counts as saved. This replaces the separate `needs_saving` checks. Writing the unchanged game again must reproduce the file byte for byte.

The refused-open test puts the oversized file beside the missing one before the damaged file. Then one `puzzle_valid` check confirms that both were refused before any new game started. The open-a-directory case goes; "Is a directory" is still pinned by the save-as-to-a-directory case.

For import, I'll run the bad inputs first. Because no valid puzzle exists yet, the save question never comes up, so setting `MessageAnswer::No` per iteration is no longer needed. Iterating a two-column string array with structured bindings is shorter than the ad-hoc struct. The valid import then comes last. The "never writes over a file it did not make" check becomes "a.spz does not exist," because bad.txt now sits in the folder and an exact listing would be brittle.

Paste failures, export and copy merge into one test, since export needs a pasted puzzle anyway. For copy, I check the size (nine lines of nine digits plus CR LF, 99 characters). After stripping CRs, it must equal the exported text, which pins every line at once instead of a prefix. The locked-clipboard case only needs to show that no message appears. In the failed-save test, I try the directory target before the missing folder, and still assert that `needs_saving` stays true and the folder holds three entries.

The edge cases to keep are the symlink save, which keeps the link and updates its target, and the oversized-file limit. The limit test uses `kMaxSavedGameBytes + 1`, so it follows whatever value the constant has. The gameplay tests are being trimmed the same way, so the two suites stay consistent.